Several highscore dialog tests rely on fixed sleeps. They wait 100, 600, 900, 30 or 50 milliseconds and then assert that nothing happened, or that the dialog is ready. This makes them slow, and on a loaded machine it makes them flaky. It also means they prove less than they claim. "No request sent without consent" and "a late list is dropped" are only checked for a short window. They should be checked as facts about the dialog itself. The tests should wait on concrete conditions instead: no pending network reply owned by the dialog, deferred deletes flushed, layout settled, the button text changed.

Today the highscore tests mix real conditions with bare `QTest::qWait` calls. In `NothingIsSentWithoutConsent`, the test waits 100 ms and then checks that `server_->requests()` is empty. That only says nothing reached the server within 100 ms. In `ALateListIsDroppedAndAClosedDialogIsLeftAlone`, the test waits 900 ms, which it assumes is "the reply has come by now". After the modal close it waits another 600 ms, hoping a late answer would have crashed by then. The screenshot paths wait 30 ms before `grab()`. The upload test waits 50 ms after the server sees the request. Each of these is a guess about timing, not a statement about state.

The stronger claim in each case is about ownership. If the dialog never creates a `QNetworkReply` child, nothing can go out later. If, after the list times out, the dialog holds no reply, no late answer can fill rows. So I want to assert `d.findChildren<QNetworkReply*>().isEmpty()` directly. For the no-consent case, I also want the wait label `hs_global_wait` to be absent. That shows the dialog is not even pretending a request is pending. This depends on the dialog parenting its replies to itself and aborting or deleting them on timeout and on destruction. I need to check in the dialog code that it does this. If it doesn't, that code has to change alongside these tests.

Aborted replies are usually removed with `deleteLater`, so a plain `findChildren` right after the timeout could still see one. That is why I flush deferred deletes first, with a `tvtest::flush_deletes()` helper. It probably sends `QEvent::DeferredDelete` through the event loop. It needs adding to the test support if it isn't there yet.

For the modal case, I set the route delay to -1, which I take to mean the server never answers. That way the reply is guaranteed to still be pending when the close button is clicked. Inside the modal callback I capture it in a `QPointer<QNetworkReply>` and expect it to be non-null, which also confirms the list is actually requested. After `show_highscores_dialog` returns, I flush deletes and expect the pointer to be null. That ties the request's lifetime to the dialog's, rather than hoping 600 ms is long enough for a crash to show. The `crash_entries() == 0` check stays.

The screenshot waits are really about layout, not the network. A `tvtest::settle_layout(&d)` helper should activate pending layouts and process events until geometry is stable. Then the grabbed images are deterministic. In the upload test, the real signal that the upload finished is `hs_upload` showing `tq("hs_uploaded")`. I wait on that with a 3000 ms `qWaitFor` instead of sleeping 50 ms and calling `accept()` while the reply may still be in flight.

The tests should pin down four things. No reply object exists without consent. No reply survives the list timeout. The in-flight reply is destroyed with a modal dialog that closes early. The upload button's confirmed text appears before the dialog is accepted. The new includes for `QNetworkReply` and `QPointer` go at the top of the file.